On Linux the packer child starts in whatever directory the program itself is in, not in the folder the invocation names. Relative file names the packer receives then resolve against the wrong place. The packer should run in the invocation's folder, as the Windows side already expects.

Right now PackerProcess::Start hands Spawn only the arguments, the environment and the three descriptors. The child sets up its process group, ignores SIGPIPE, moves the descriptors onto the standard streams and execs. It never changes directory, so rules::PackerInvocation's folder is ignored and relative names resolve against the parent's current directory. I could change the parent's own directory around the spawn, but that changes state for the whole process, including the window thread. Doing chdir in the vfork child, right after setpgid, changes nothing in the parent. A failed chdir then goes down the same failure path as the other setup calls and is reported through `error`. An empty folder means the directory stays as it is.

Spawn's declaration and its comment need the new folder parameter. The include of rules/temporary_file.h here gives way to rules/packer_arguments.h, probably because PackerInvocation and its folder now come from there. Callers and tests that build runs now pass a folder: CurrentDirectory or the "many" folder. A test should pin down that a packer given relative names finds them in the invocation's folder and not in the test's current directory.